quibrel-info gathers every row of a listing into memory before it prints anything, as a table or as JSON. An ISO image holding thousands of stream files therefore needs memory in proportion to the listing, and nothing appears until every row has been made. The tool should handle a listing of any length while holding only about one row at a time. The output must stay exactly as it is: the same JSON array with its fixed keys, and the same table with one width per column measured over all rows, the heading, and the total line.

Today the printing side takes a finished `std::vector<stream_row>`. `print_json` walks the vector and writes each object as it builds it. `print_table` needs more. It walks the rows once to measure each column's widest cell and to add up size, stream bytes and duration. It then walks them again to build and print each line, and ends with the total line. Both passes read the same vector, so every row has to exist at once, and that is where the memory goes.

The table is the hard constraint. No line can be printed until every column's width is known, so a single streaming pass is impossible without changing the output. I could cap or fix the widths, but the table would then look different, and long names would break the alignment. I could keep only the cells and not the rows, but that still grows with the listing. What remains is to produce the rows twice. The first pass measures widths and totals. The second pass makes each row again and prints it straight away. The header comment will say this plainly: rows are given one at a time, twice.

So the two free functions become a small `report` object built with a json flag. `measure(row)` counts the row and adds to the totals. For the table it also widens the columns from `cells_of(row)`. For JSON, widths don't matter, so it returns after the totals. `begin` writes "[" for JSON, or folds the heading into the widths and prints the heading. `print` writes one row. For JSON that is the object, led by "\n  " for the first row and ",\n  " after it, the same separators as today. `end` closes the array with "]\n" or "\n]\n" depending on whether anything was printed, or for the table writes the total line in the same wording. The per-row JSON text moves into `json_object`. The alignment table becomes `right_aligned`, and the column count becomes `report::columns` so the header can size its arrays. The line-building code moves into `print_cells`, which uses the stored widths.

Edge cases. With no rows, JSON still comes out as "[]\n" and the table shows the heading and "total: 0 streams". With one row the total says "stream". The total uses `rows_`, the count from measuring, while the JSON closing depends on `printed_`. That means callers must measure every row before `begin`. `begin` resets `printed_` but nothing else, so one `report` serves one listing.

The callers change with this. The mode functions have to hand their rows to a callback rather than push them into a vector, and main has to run them once into `measure` and once into `print`, between `begin` and `end`. I'm reshaping the stream-files mode into something with a separate `check` step and a `rows(take, failures)` pass for that reason. The image mode presumably needs the same treatment, including looking files up a batch at a time rather than all at once. I still need to look at how it resolves names against the directory.

The test should use a listing long enough to cross any batch boundary: an ISO with 5,000 one-sector stream files, listed backwards in the position file, with one entry repeated so that the last one counts. In JSON it should check name, file, file_offset and stream at rows 0, 1, 4095, 4096 and 4999, and confirm there is no row 5000. For the table it should check files + 2 lines, every row line as long as the first, and a last line starting "total: 5000 streams, ".